The full-stop key on the keypad renders its dot at the font's normal size. Next to the bold gold digits it looks tiny and barely reads as a key. The dot should be drawn noticeably larger so the point key is as legible as the digits.

KeypadGlyphs walks kKeys and builds every glyph the same way. It outlines key.text in SansBold at one shared scale, centres the ink horizontally on key.width, sets it on kDigitBottom as the baseline, then bevels, downsamples and flattens it. The glyph for '.' is the font's own period, which is a small square-ish blob that is fine in running text but lost on a key face. The loop already detects '.' to rename that glyph "point", so I compute that test once as a bool. I reuse it for the name, and I also use it to pass a larger scale (scale × 1.45) to TextOutline for that key only.

Scaling at outline time keeps the bevel and shading proportional. Enlarging the finished image instead would blur it. Horizontal centring still uses the enlarged ink box, so the dot stays centred. Its vertical position comes only from the baseline translate, so the bigger dot still sits on kDigitBottom and grows upward. I still need to check that it stays inside kGlyphHeight. A test should confirm that the "point" glyph is larger than before and that the digit glyphs are unchanged.